Loading a WAV or AIFF impulse response that has been cut short, for example by an interrupted copy, currently succeeds. The missing samples come back as silence, and the IR is used as if it were whole. A damaged header that declares a huge channel count or data size can also stall loading for minutes before anything fails. The file is also opened twice, once to learn its rate and again to read it. Truncated or impossible files should be refused, and the rate should come from the single read that loads the samples.

Today the loader has two static helpers. `getFileSampleRate` builds a reader through an `AudioFormatManager` with the basic formats, checks that the rate is finite and within `minFileRate`..`maxFileRate`, and returns 0 otherwise. `readAudioFile` builds a second reader for the same file, clamps `lengthInSamples` to two seconds at the file's rate, reads one channel into an int buffer, converts it to floats and checks them with `allUsable`. The format readers pad a short read with zeros and still return true, so a truncated file passes. A header that lies about its size is only caught, if at all, after a long read.

The fix has to see the raw stream. `AudioFormatManager::createReaderFor(file)` hides the stream it opens, so I can't tell whether any read came up short. I will wrap a `FileInputStream` in a small `InputStream` that forwards every call and sets a flag when `read` returns fewer bytes than asked. Then I loop over the registered formats myself, use `canHandleFile` to pick by extension, and hand the wrapper to `createReaderFor` with ownership passing to the reader. I keep a raw pointer to the stream next to the reader so I can check the flag later.

Parsing the header may itself touch the end of the file and set the flag. So I clear it as soon as a reader is created.

Truncation is the tricky part, because I only read up to two seconds. A file whose tail is missing beyond that point would still look fine. So when the declared length is longer than what I keep, I also read the single last declared sample. If that sample isn't really there, the flag trips, and a flagged stream after reading means the load is refused. Before reading anything, I compare declared length times channels times bytes per sample with the file size on disk. A header claiming more sample data than the file holds is rejected at once, which covers the absurd channel-count and gigabyte cases cheaply. A negative declared length is refused too.

Merging the rate lookup into the read means `readAudioFile` gains a `double& rate` out-parameter. The rate check moves into a local `isUsableRate` helper with the same bounds as before, and `getFileSampleRate` goes away, along with its header comment. Its callers probably sat next to `readAudioFile` calls and now need to take the rate from there instead. I still need to look through the project for every use. The header's comment on `readAudioFile` should say that the file is opened once, that an unusable rate or a file shorter than its header is refused, and that `rate` receives the file's rate. If no format accepts the file, or the stream fails to open, the result stays empty and the load is refused as before.

Tests should pin these down. A whole WAV loads and reports its rate. The same file with its data cut partway through is refused. A long file truncated after the two-second window is also refused, which exercises the last-sample probe. A header whose declared data size exceeds the file size is refused quickly. A file whose rate is outside the allowed range is refused. A file whose header read touches end-of-file but whose data is complete still loads, to confirm the flag reset after the header.